Processing a ring/companion file pair today writes only the pair table and the summary rows. There is no per-tree output, so users cannot see mean values per tree or learn when the trees in a companion file disagree. When the trees option is on, we want a tree CSV written for each pair, plus a warning whenever trees disagree.

Today process_pair writes the pair CSV to job.output_path(table) from store.pair and store.tables. It then adds the summary rows and returns the table name. Nothing looks at individual trees. I am adding a separate block that runs when options.trees is set. It is not nested inside the pair-table branch, so the tree output can run whether or not that branch fires. The block calls a writer from a new tree_means header. The writer gets the same output path, the pair, the tables, job.offset_kind (means probably depend on the offset kind) and options.tree_chars, which is probably how tree ids are taken from the series names. The writer returns the disagreements it found.

I keep the warning as its own step, warn_tree_disagreements, which receives con, the companion file name, the pair and the disagreements. That way the CSV writer stays free of console output. The function name suggests the warning tells the user which companion file the disagreements come from. The format-checking code elsewhere now uses is_free_format instead of comparing against free_format directly, and that still needs a look for consistency. Tests should cover three cases: trees off leaves the output unchanged, trees on writes the tree CSV, and disagreeing trees produce a warning that names the companion file.